The dev server's fake places and overpass services each carry their own copy of the fault-switch machinery: a mutex, a "none"-defaulted fault string, a locked getter, and a POST /test/…-fault handler that validates the reply parameter and answers 400 "unknown fault" or a confirmation line. The tile routes and overpass also duplicate the "send half the body then drop the connection" reply. This duplication invites drift as more fake services get fault injection. The endpoints, their validation, their replies and the cut-off behaviour should stay exactly as they are today, with a single shared implementation behind them.

Today PlacesService holds faultMutex and fault, plus currentFault() which locks and copies the string. Every handler (search, details, add, remove) builds its Reply with service.currentFault(). registerPlacesRoutes defines a setFault lambda. It parses the target, looks up "reply", rejects a missing or non-places kind with status 400 and "unknown fault\n", and otherwise stores the kind under the lock and answers "places replies: KIND\n". The overpass handler is the same except for its validator, which checks kFaults, and its "overpass" label. So the only real variation is the route path, the label in the confirmation, and the predicate.

I'll move the mutex, the string and the getter into one fault-switch object that each service owns as a member named faults. Handlers then read service.faults.current(). A single route-registration helper takes the server, the path, the label, the switch and a validator. For places I can pass isPlacesFault directly. Overpass passes a lambda over kFaults. I prefer this to a shared base class for the services because the services have nothing else in common, and a member keeps them plain structs. Separately, the content-provider trick that announces the full length and stops after half is copied in the tile and overpass routes. It goes into the same shared header as a half-then-close helper, and the tile code includes it too.

The helper must keep the 400 status, the "unknown fault" text and the "<label> replies: KIND" body, and the switch must still start at "none". Reads still go through the lock. A test should POST a valid and an invalid kind to /test/places-fault and /test/overpass-fault and check the status and body. It should then check that a later places reply carries the chosen fault, and that the cut-off replies still deliver half the announced bytes before the connection closes.